The load benchmark for profile files only times the large generated profile and reports a single memory figure, the peak of one load. It does not show how much memory a loaded profile keeps. It does not show how large the JSON text is per sample. It has no case for a small compressed file whose one large step is run by every sample, which is the shape of file that would blow up if each sample held a copy of its step. Now that loading yields the compact profile, the benchmark should cover that case. It should also report JSON size per sample and kept memory per sample next to peak memory, so regressions in footprint show up.

Today the benchmark builds a ProfileReport with zerin_synthetic::generate_profile and counts its samples by walking report.tiles. It saves that report plain and with zstd, and each run loads one of the two paths, chosen by a bool. The memory figure comes from a fresh process started with --measure-load=FILE. That process prints one number, the rise of ru_maxrss across one load_profile call, and measured_peak reads it back. The loader now returns a Result<CompactProfile>, and the synthetic generator produces a CompactProfile directly. So the benchmark has to switch to generate(kOptions) and sample_count(), and the optional it holds across iterations must hold a Result<CompactProfile>.

The real need is a case the current files never exercise. If a step is stored once in the step table and samples refer to it by StepId, a file where every sample runs the same step is cheap. If anything along the load path copied the step per sample, memory would climb with samples times step size. I will build that case with CompactProfileBuilder: a single step with kAmplifiedCount (8,000) empty metadata entries, added once, and a single tile of 8,000 samples all pointing at step 0 with zero counters. Saved with zstd it is tiny on disk, so it is the right probe. It loads quickly, so I give it 20 iterations instead of 3.

Peak RSS alone cannot tell a transient spike from memory the profile keeps. So the child process will also print the difference in mallinfo2's uordblks plus hblkhd across the load, while the loaded result is still alive. That second figure is the kept memory. The parent scans two numbers and returns zeros if the child fails or prints fewer than two. I keep the single fscanf over the pipe and just widen it, packing both values into a small Memory struct. I choose malloc accounting over RSS here because peak RSS never falls back within a process, so it cannot show what stays after the parser's buffers are freed.

Each benchmark needs its own sample count and JSON size, so I replace the bool and the shared samples field with a File record: path, samples and json_bytes. For the plain and zstd files the JSON size is the plain file's size. The amplified file is only written compressed for the benchmark, so I also save it plain, just to measure its text length. Writing the same save-or-exit code four times would be noise, so that goes into one helper. The old file_MB counter becomes file_B in bytes, because the amplified file would round to nearly zero in megabytes. I add json_B/sample and kept_B/sample beside peak_B/sample.

One edge case is timing. Freeing the previous result and calling malloc_trim stay outside the timed region as before, so the amplified run measures the load alone. Another is that mallinfo2 counts only glibc malloc. If the loader maps its buffer directly, for instance with a huge-page madvise hint, that still goes through the allocator here, but this probably needs a look. The header comment has to describe the new file and the two memory figures.

There is no unit test for the benchmark itself. What matters is that load_amplified's kept_B/sample stays small and roughly constant rather than growing with the metadata count, and that the plain and zstd figures keep reporting as before.